The test helper that returns the last entry of the results journal only looks at the second-to-last text line. When a student name contains a line break, that entry spans several lines, so the helper returns a fragment. It should return the whole last record.

Right now lastJournalEntry takes journalLines(journal), picks lines.value(lines.size() - 2), which is probably the last record before a trailing empty line, and splits it with Record::csvFields. That works only while every record fits on one physical line. A name pasted with a line break is written quoted across lines, so this index lands on its tail. Guessing a different line index won't fix it. The record boundaries are only known after parsing the quotes, so I will join the lines back with '\n' and hand the whole text to Record::csvRecords from logic/JournalFormat.h, taking records.back().

If no records are found, the helper returns no fields instead of a fake single empty one. The fields come back as written in the file. A name escaped for spreadsheets keeps its leading apostrophe, so tests comparing names have to expect the written form. The case to cover is a run whose name contains a line break, with the entry read back whole.